Under the special agricultural VAT regime, a farmer's own sale (an income line of class "X", not subject) is treated as a deductible flat-rate compensation in box 39 of the 303 return. Only the buyer who paid the compensation may deduct it (Ley 37/1992 art. 134). The farmer's sale should deduct nothing, so that it does not wrongly lower the tax due.

Today, once a line is marked deductible and its regime is "A", DestinoLineaIva makes it a Compensacion, sets casillaCuota to 39 and returns. It never checks whether the line is income or expense, so an income line of class "X" under the agricultural regime also lands its quota in box 39. By art. 134 the compensation belongs to whoever pays it on a purchase from a farmer. The farmer's own sale is not subject and has nothing to deduct. The smallest fix is to return the plain destination early in that "A" branch when `ingreso` is set. That leaves the existing handling of informativa = 64 for class "X" untouched, so the base still reaches its informative box. Rewriting the class table would be a larger change and isn't needed.

The header comment describing deductible lines has to say this too. Tests should pin down both directions on identical figures (1000, 12, 120). An income line of class "X" under "A" gives box 39 = 0 with base 1000 still in box 4. An expense line of class "X" under "A" gives box 39 = 120.